The GUI test helpers can pick a file and respond to a dialog directly. They cannot press Enter the way a user does, and they cannot tell whether a widget fits inside its window. So several problems go untested. Nothing checks that Enter in a device dialog's entry or combo confirms it. Nothing checks that a dialog opens large enough to keep OK and Cancel in view. Nothing checks that a dialog is wide enough to show its title. The dialog tests need shared helpers for these checks, so regressions in keyboard use and layout are caught.

The helper file has acts such as respondWith and chooseFile. They drive a dialog by calling respond on it, which skips the keyboard path completely. A dialog whose entry does not activate the default, or whose combo swallows Enter, passes every test today. I need an act that puts focus on a chosen widget, or leaves it where the dialog put it, and then presses Enter for real. If no response comes, it should record a failure and cancel, so the test never hangs in a run loop.

A synthesized key event has to look like a real one. GTK key bindings match on the hardware keycode, so I ask the default keymap which keycode produces GDK_Return and set that with its group. I also send a press and then a release. A button activated from the keyboard probably clicks only when the key comes up, so a press alone would miss it. Each event gets a ref'd window, an empty string and GDK_CURRENT_TIME, and is dispatched through gtk_main_do_event. I could call gtk_window_activate_default instead, but that would test nothing about focus handling. I hook the "response" signal with a temporary flag to see whether the dialog answered. A response may destroy the dialog, so I hold a ref on it until I have disconnected the handler. If the keymap has no Return entry, I report that and fall back to keycode 0 rather than index an empty array. The keys array is freed in every case.

For layout, I want a predicate for whether a widget lies fully within its toplevel's allocation. It translates the widget's origin into toplevel coordinates and compares that origin plus the widget's size against the toplevel's size. It can also return the rectangle, so failure messages can say where the widget ended up. If the translation fails, the answer is false.

The declarations go in the header. enterIn takes a default null focus function, and insideToplevel takes a default null rectangle. The tests should pin down several things. Enter in the TALD name entry, the Add UID entry, the channel group combo and the proprietary combo each confirms the dialog. The channel group dialog's OK and Cancel lie inside it. The extension-board dialog asks for a default size rather than a fixed size request.